The upload page's connection group box shows the connection type but gives no at-a-glance indicator of whether the module is online or offline. The only cue is the status bar text. Add a visible offline/online indicator light in that group box that tracks the connection state.

Today TForm_Korvane builds GroupBox1 with StaticText1 and StaticText_ConnectionType. ConnectModule and GoOffline update the status bar panel, the settings tab, the menu, the module operations and a few other controls. I want two TVrLed widgets from the widgets/VrLeds.h header in the group box at the same position. The Offline one has maroon/red colours and the Online one has green/lime. I toggle their visibility rather than recolouring and re-captioning a single LED. That keeps each LED's palette and caption fixed at construction, and it matches how the rest of the form just flips state in those two functions. The header needs only a forward declaration of TVrLed and two nullptr-initialised members. The construction goes in a small helper so both LEDs share geometry, transparency, font and caption setup inside BeginLoading/EndLoading.

The starting state matters. The form opens offline, so Online must be hidden right after it is built, and GoOffline must restore that state. The existing offline/online assertion helpers in the tests should pin this down. When offline, VrLed_Offline is not hidden and VrLed_Online is hidden. When online, it is the reverse. I check isHidden() rather than isVisible() so the result does not depend on whether the window is shown.